On 32-bit ARM, the NEON blit kernels test whether a block's key mask or alpha is all zero or all ones by reducing across the whole register. That emulation costs more there than on aarch64. These early-exit checks should be cheap on both architectures, with the same results.

blit_key16_neon skips the block when vminvq_u16 of the two key masks ANDed together equals 0xFFFF. blit_a8_16_neon returns early when vmaxvq_u8(a) is 0. It copies the source straight through when vminvq_u8(a) is 255. On aarch64 each of these is one instruction. On 32-bit ARM they are shimmed with pairwise steps, which take three rounds per reduction, only to be compared against a constant. For a yes/no answer on all-zero or all-ones we don't need the actual min or max. I'll call all_zero and all_ones from the neon namespace, which keep the reductions on aarch64 and fold halves and words on ARMv7.

The semantics must stay exact. The key masks from vceqq are 0 or 0xFFFF per lane, and all_ones on u16 must match only when every lane has every bit set. For alpha, 255 in every byte means every bit set, so all_ones on u8 is equivalent. Tests should cover all-transparent, all-opaque, and a single lane off by one (254 or 1) in each half, on both architectures.